The socket-owner lookup thread keeps waking up and listing sockets every few seconds even when nobody has asked about any flow for a long time, for example on an idle line or after the capture has been stopped. That is wasted CPU and wakeups on machines where the tool sits in the background. When no questions have come in for the idle period, the thread should do no periodic work at all. It should sleep until it is asked again or a socket-destroyed notice or wake-up arrives, while keeping its current behaviour when it is busy.

Right now run() picks between two intervals. It uses kBusyInterval while m_lastAskedNs is within kIdleAfter, and the slower kIdleInterval otherwise. Whenever that interval has elapsed it calls lookNow(). The poll timeout is derived from lastLook plus the interval, clamped to at least 1 ms, and shortened to kMissedListInterval while m_missedFamilies is non-zero. So even a fully idle process still does a full listing every kIdleInterval, and that is the cost I want gone. Lists only exist to answer flows being asked about, so when nobody asks there is nothing to serve.

I'm dropping the idle interval entirely rather than just lengthening it. A longer period still means periodic wakeups. An infinite poll costs nothing, and the thread already has m_wake and the two destroyed-socket descriptors to rouse it. When not asked, it skips lookNow() and uses a poll timeout of -1. I also clear m_missedFamilies in that case. Otherwise a leftover missed family would keep the loop spinning at kMissedListInterval with nobody asking.

The timeout becomes a plain int64 in milliseconds. -1 means wait forever. When asked, it is the time remaining until the next busy look, floored at 1 so a negative remainder does not turn into an infinite wait. A missed-list retry caps it at kMissedListInterval, and if the value was -1 it becomes that interval. One thing to check is that an ask actually writes to m_wake. Otherwise the first question after an idle stretch would sit unanswered indefinitely. That is probably how it works already, but it needs a look.

A test should pin down three things. An idle thread does no listing. A new ask wakes it and it lists promptly. A retry for a missed family stops once the thread goes idle.